Editor commands that copy, cut and paste reach the clipboard through a process-wide session object. That hidden global makes an editor impossible to run or test with its own clipboard. Clipboard operations should use the clipboard that belongs to the editor they act on.

Right now copySelection builds the selected text and hands it to session().clipboard.put. Editor::paste reads session().clipboard.get, inserts the text it gets back, and returns 0 when there is nothing. So every editor shares one global clipboard, and a test cannot give an editor a fake store without touching the session. The neighbouring commands are moving the same way, with goToLine, search and save using the editor's own screen, keyboard and searchState pointers. The consistent step is to give clipboard access the same treatment: copySelection calls e.clipboard->put and paste calls clipboard->get. After that this file no longer needs the core/session.h include, and the clipboard_store header is already pulled in.

Nothing about the behaviour itself changes. The return values of 1 and 0 stay the same, and so does the check for a null result. The Editor type needs a clipboard pointer, and whatever creates an editor must set it. That wiring still needs checking, because a null pointer would crash on the first paste. A test should give an editor a stub store, run a copy and then paste into it, confirm the text goes through the stub, and confirm that paste returns 0 when the stub holds nothing.